The UDP listener takes each waiting datagram with its own system call. For small datagrams that call costs more than the rest of the work, so a busy socket spends most of its time in the kernel. I want the listener to take many datagrams per call while the handler still sees them one at a time, each with its own sender. Everything else should behave as before: the per-wake-up datagram bound and the time limit, skipping empty or oversized datagrams, and counting kernel drops. It matters because the listener is meant for high-rate traffic.

Today `drain` loops over the slots in binding order. For every socket marked in `waiting` it calls `receiveOne`, and that does one non-blocking `recvmsg` with `MSG_TRUNC` into a single `buffer`. It reads the drop counter from the control data, then hands the datagram to `handler` unless the datagram is empty, truncated, or larger than the buffer. An empty queue or an error clears the socket's `waiting` entry. Otherwise `received` goes up by one, and `drain` stops at `UdpServer::kMaxDatagramsPerWakeup` or at the deadline. So each datagram costs one system call, and for small payloads that overhead is most of the cost.

I plan to use `recvmmsg`, which fills an array of `mmsghdr` in one call. Each slot in that array needs its own storage. So I give the state a buffer of `bufferSize` times a batch size of 64, an `iovec` that points at each part (set up once in the constructor), and per-message arrays for senders and control areas. I keep `bufferSize` as its own member, because `buffer.size()` will no longer be one datagram's limit. The headers still need resetting before every call. The kernel writes into `msg_namelen`, `msg_controllen` and `msg_flags`, so stale values would carry over to the next batch. I split the work into `receiveBatch`, which only receives, and `deliver`, which handles one message. That lets `drain` check cancellation between datagrams instead of only between calls.

The per-wake-up bound has to stay exact. So I ask for `min(kReceiveBatch, kMaxDatagramsPerWakeup - received)` and not always a full batch. The deadline check only runs after a batch, so a batch already taken is delivered whole even if time runs out partway through. I'd rather deliver it than throw away datagrams the kernel has already handed over. If a batch comes back short, the queue is empty, so the socket leaves the rotation just as it does on `QueueEmpty` or `Failed`. I rename the enum value `Consumed` to `Received`, because it now means that one or more datagrams came in.

Some edge cases need care. `EINTR` is retried as before. A negative return with `EAGAIN`/`EWOULDBLOCK` means the queue is empty, and any other error means failure, with `received` set to zero either way. I believe that when an error hits partway through, `recvmmsg` returns the count it already has and reports the error on the next call. That fits the loop, since a short count just clears `waiting`. Truncation is still checked per message, through each header's `msg_flags` and `msg_len` against `bufferSize`, so one oversized datagram is skipped while the others in the batch are still delivered. `noteDrops` now runs inside `deliver`, once per message. If cancellation comes partway through a batch, the rest of that batch is neither delivered nor counted for drops.

Batching has costs elsewhere. Receive memory per listener grows to 64 times `bufferSize`, and that is worth checking against how large buffers get configured. `<array>` is needed. `recvmmsg` is a Linux call and may need a feature macro or header that the build already provides, which I should confirm. The handler now gets a span into one of the batch's parts and not always the start of `buffer`, so any handler that kept that pointer past its call was already wrong, and is now wrong in a different way.

Tests should queue more datagrams than one batch holds and check that all of them arrive in order, each with the right sender address and port. They should also check that a single wake-up never goes past `kMaxDatagramsPerWakeup`, and that an oversized or empty datagram in the middle of a batch is skipped while its neighbours are still delivered. The drop count should still rise when the kernel drops datagrams. Cancelling inside the handler should stop any more deliveries from that batch.